The player's "more" menu opens without any of its rows holding the keyboard, so a keyboard user sees no focus and must press Down once just to land on the first entry. Opening it should put the keyboard straight on the first row, tracks, visibly ringed, like other popups.

Today the keyboard test for the more menu waits for the menu to be opened, then presses Down four times and Return to reach the sleep row. The rows are tracks, full screen, mute, a divider and sleep, with info after. Four presses work only because the first Down is spent getting onto tracks from nowhere. Once the menu opens with the keyboard already on tracks, that first press would overshoot and Return would hit info rather than sleep.

I am not just trimming the count blindly. I will first wait until the focused item is option-tracks, which pins down the new opening behaviour, and then press Down three times to reach sleep. That assumes the divider is skipped, as it must already be for the old count. The sleep timer dialog check after Return stays as it is. The wider popup walk over the player's menus relies on the same first entry, so both should agree on option-tracks.